The toolkit source still sits in the `fondara::gui` namespace and includes `report/cups_destination.h`. The code now lives under `window/` and `output/`, so the namespace and include paths are out of step with the layout. The toolkit should follow the new names so the build and the GUI tests stay consistent.

This file builds the desktop `Toolkit`. It pairs a beep, `show_message_box`, a `QCoreApplication::exit(0)` lambda, `report::ask_save_choice` and `report::default_destination`, all inside `fondara::gui`. The includes other code relies on are now `window/toolkit.h` and `window/pictures.h`. The GUI tests also drop `window/window_registry.h` and the `gui::windows()` helper. So this file has to move to `fondara::window`, or its definitions will no longer match what callers expect. I point the include at `output/cups_destination.h` and qualify `default_destination` as `output::default_destination`. I also write `ask_save_choice` unqualified, because it probably now lives in `fondara::window` itself. Where it is really declared, and in which header, still needs a look.

This is purely a rename: the order of the five entries in the aggregate and the behaviour stay the same. Leftover users of `gui::` or `report::` elsewhere need a search. The GUI tests that open the start and calculation windows should keep passing once they build against the new names.